The crash-sweep tests cannot tell whether the uninterrupted run really exercises the hard cases their shapes are named for: a file moved onto a name an earlier move freed, or one file renamed twice. The killing filesystem should report which files it moved, from where to where, in order, so each shape can check that it forms the chain it claims.

KillingFileSystem::moveFile has three routes. The first is atomic renames or from equal to to. The second is a path that ends by unlinking the source. The third is a plain renameFile that falls back to adding an empty target on failure. Each route updates links_, but none of them keeps a history of moves. The sweep can only see the operation log, whose entries are descriptions like "rename a -> b". Parsing those strings would be fragile. A member list of (old, new) pairs, read through moves(), is direct and lets execute copy the list into its Outcome.

I record a move only when the file actually moves. On the atomic route that means s succeeds and from differs from to, because a self-rename frees no name and would make a false freedThenTaken. On the unlink route the move is recorded after the unlink. On the rename route it is recorded only when s succeeds, not on the addFile fallback. A test should check that hasChain holds for each shape that declares a chain.